The charge-line code is out of step with the project's formatter. Trailing comments on the ChargeLine fields are padded to a wider column than needed, along with similar drift in the related sources and tests. I want the code to match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In ChargeLine, the trailing comments on the fields from Fixrate through ReaderCode sit two spaces further right than the longest member name needs. The likely cause is hand alignment rather than the formatter's own alignment. The fields and their order stay exactly as they are. Only whitespace in front of the comments moves, so the column layout the rest of the code relies on is untouched. That includes the kCells table of member pointers, which probably needs to match ChargeColumn. WithItems keeps its own spacing.

I will run the formatter over the whole group of files rather than fix the struct by hand, because the same drift shows up elsewhere. It appears in the kCells table's padding, the PreparedLine comment, the continuation indents of the send calls, the ordering of the test's using-declarations, and the long QStringList literals in the test. There is no change in behaviour. The tests only need to compile and pass unchanged, and a format check over these files should report nothing.